Memory peaks between processing steps on a photo are higher than they need to be. The 4 MB scratch block that goes back to the shared slot keeps its pages in memory. It sits beside the next step's pictures and adds to their peak. Large bit sets are heap-allocated with calloc. After a photo's decode the allocator serves blocks of that size from its arenas, so each step clears the whole set and the memory stays resident afterwards. The wanted result is that both are out of memory once a step is done with them.

Today GiveScratch puts the block back in g_scratch as it is when the slot is empty, so every page the step wrote stays resident until the next TakeScratch reuses it. Bits gets its words from calloc. That is only cheap while the allocator hands out fresh mappings for large sizes. Once it keeps blocks of that size in its arenas, which probably happens after a photo's decode, calloc has to zero the whole block. The block then remains in the process after free, next to the two pictures of the following step.

For the scratch block I want to keep the allocation itself, so that reuse stays cheap. I only give its pages back with platform::ReleasePages before it returns to the slot, and the next write faults them in again. I do it before taking the lock so the lock is held briefly. For Bits, large sets get their own zero-filled mapping through platform::MapZeroPages and go back with UnmapZeroPages in the destructor. That keeps the property the comment relies on: only the pages that get a mark are touched. Small sets stay on calloc, because a mapping per tiny set would cost more than it saves. I use a threshold of 1 MiB. Bits now has to remember its byte size so the destructor picks the same path. A zero word count still rounds up to one word.

A test should check that a large Bits reads zero and takes marks as before. It should also check that the scratch block still works after a release and reads zero again. That second point holds on Linux with MADV_DONTNEED-style release, but I still need to check what ReleasePages guarantees.